Decisions about which files in a game folder were there before the user confirmed a removal currently depend on the launcher's own clock. Those decisions compare that moment with file change times that the volume stamps. When the two clocks disagree, or the volume keeps only coarse times, files written after the confirmation can be treated as older. We need a reliable "now" taken from the folder's own volume, along with how finely that volume records times. Reading it must leave the folder as it was.

The moment of a confirmation is later compared with the change times recorded on the game's volume, so it has to come from the same clock those times come from. The process's wall clock is the wrong source. It can run a day ahead or behind the volume, and a volume that keeps whole seconds can stamp a file written after the confirmation with an earlier-looking time. The callers in the build tests need two things: a moment from the volume, and the volume's grain, so they can subtract it to get a safe "before" bound. In the removal journal that bound is stored as confirmed minus grain. For a volume with nanosecond times, the grain should be the coarse clock's resolution, well under a second, rather than a flat second.

Reading the process clock and adding slack would be simpler, but no fixed slack covers a clock that is a day off. So the moment should be one the volume itself stamps. Whatever probe I use must leave nothing behind in the folder, because the folder is exactly what gets recorded and cleared. If the path doesn't exist, the result is -1 so callers can fall back; confirmedNow, for example, turns a negative result into 0.

The test writes a file before the call and one after, and the moment must fall between their changedNs values. It runs with the process clock unchanged, a day ahead, and a day behind, using ClockShift. It also checks that the grain is positive and below a second, that the folder holds only the two files afterwards, and that a missing path gives -1. Moving the process's clock works only on Linux, so the test skips elsewhere.